The "КЕЛ" button on the project editor page is always disabled, so a project cannot be brought in from the outside project server. Users have to re-enter it by hand or go through a Word file. The button should ask for the project number and fill the editor from the server. The page should not close while that import is still filling it.

Right now BuildPage creates the aDownLoadKel action and disables it, with no slot behind it. The Word import works through aDownLoadWordExecute. I'll declare a matching public aDownLoadKelExecute next to it. In BuildPage I'll stop disabling the action, give it a tooltip and status tip like the Word action has, and connect its triggered signal to the new method. The body goes in the implementation file, and it still needs working out how the server is reached. SetEnableActions probably governs this action by name, so it needs a look to make sure it now enables the button when it should.

The import probably waits on the network, and the user or the main window could try to hide the page while it is filling. That would leave the fill half done or write into a torn-down form. So I'll keep a kelImporting_ flag on the page, set while the import runs. FormCanHide will return false while it is set, and it checks the flag before the Modified check. It must be cleared on every exit, including errors, or the page can never close again. A test should check that FormCanHide refuses during an import and allows hiding afterwards, even after a failed import.